When the full-size picture of a page cannot be loaded, the viewer keeps showing the previous page's picture under the new page's caption, and nothing says why loading failed. The view should be emptied and the caption should give the reason. Also, when the document's texts switch language, the caption should show the picture's label in that language.

Right now OnPictureFailed only knows cancelled and notAnImage. In the notAnImage branch it clears the bitmap and prompts. In the plain failure branch it only emits a "Loading ..." status and probes the connection, so the old bitmap stays under a caption that may already name another page. The document's pictureFailed signal now carries a reason string, so I add that parameter and put the clearing in one helper, ShowMissingPicture. The helper resets the scale, empties the bitmap, clears FCurrentImageUrl, and writes the label plus the reason into the caption and tooltip. Both the notAnImage path and the plain failure path call it. The cancelled path must leave the shown picture alone. HasPicture guards the label lookup for an index with no row.

For the language switch I add RefreshCaption, to be called on textsChanged. It rebuilds only the caption from the current label, and skips the work when the number label is empty or the current index has no picture. Tests should check three things. A failed load empties the view and puts the reason in the caption. A cancelled load keeps the picture. A language change updates the label without reloading.